The list screens for the registries show every row in a grid, and the only way to reach a record is to scroll to it. With many taxpayers that is slow. A search box above the grid should narrow it to the rows that contain the typed text in any column. Matching should ignore accents and case, and an inscription typed with or without its mask should match. Ctrl+F should reach the box, Down arrow should move to the grid, Esc should clear it, and Enter should open the chosen row. Editing must still act on the right record.

Today `TfrmVisaoAncestral` puts its `ModeloLinhas` straight into the grid. When the grid's current row changes, it calls `conjunto_->irPara(atual.row())`, so a grid row is always the same as a dataset row. There is nothing between the two that could hide rows, so any search must sit between the model and the view without breaking that link.

I want the filter on the view, not on the dataset. A proxy model, which I'll call `FiltroLinhas`, becomes the grid's model. Every place that turns a grid index into a dataset row has to go through `mapToSource`. If I filtered the dataset itself, navigation, saving and the edit screens would only see part of the data. The proxy leaves the dataset whole, and the list only looks narrower.

The other direction needs care too. When the model reports that the current record changed, the grid has to find that record among the visible rows. So I expose `linhaNaGrade`, which returns -1 when the filter hides the row, and make `selecionarLinha` protected so subclasses can use it. When the search text changes and the current record is still visible, it stays current. Otherwise the first visible row becomes current. Then `atualizarComandos` runs so Editar follows what is on screen. When nothing matches, Editar should be disabled, because the dataset may still point at a row the user cannot see.

A few edge cases matter. "acao" must match "Comércio Ação Ltda", so the matching ignores accents and case. "987.654" and "987654" must both match "9876543210105", so mask punctuation in the typed text must not prevent a match. I'll check how `FiltroLinhas` handles this rather than assume it.

On the keyboard, `QKeySequence::Find` focuses the box and selects its text. Alt+L comes from the label's buddy. I install an event filter on the box so Esc clears it and Down moves focus to the grid. Esc is the risky key, because in a dialog it would normally close the window. The test therefore checks that the list is still visible afterwards. Enter on a filtered row has to open the record the user sees, so the test checks the edit screen's `edtRazaoSocial` and then the dataset's `INSCESTADUAL`.

The header also gains `caixaLocalizar` and `ui()`. `inserir` and `editar` become virtual, and a `depoisDaEdicao` hook is added, probably for subclasses that need to act after the edit screen closes.

In the tests, `digitar`, `redigitar`, `mostrarAtiva` and `Q` are local to this file. The new tests need them, and other test files probably will too, so they move into the `teste` namespace in `ApoioUi.h`. That is also a good moment to add tests for behaviour these screens depend on but nothing checks yet.

The first is text that does not convert. A value like "1,234", a lone "-" or "31/02/2020" must produce the exact message and write nothing to the dataset. The dataset must stay in `Insercao`, focus must return to the same box, and the typed text must remain. After the user types valid values, saving must store `Dinheiro::deReais(1234)`, -5 and 29/02/2020.

The second covers choice controls. Outside edit mode, the option group and combo must not change value, yet they stay enabled and reachable by Tab. A checkbox set read-only by the screen must stay fixed even during editing. A field bound to another dataset must follow that dataset's state, not the main one. Enter on a button should move focus on without clicking it, and a control created later must move on Enter too.

The last concerns status messages. `InteracaoGui` with `definirBarraStatus` must write to the main window's status bar. When a step screen is active, the message should go to that screen's status line instead.